The zsh completion generator calls each `_arguments` line for a program option a "spec", in its function names, its comment and the placeholder keys it fills into the completion template (OPTION_SPECS, HELP_SPEC, ACCEPTED_SPEC). The wording is vague and can be confused with other uses of "spec". Call these consistently "entries" instead, so the generator and its template read clearly and use the same vocabulary. The generated output should not change.

Right now `zsh_option_spec` builds one `_arguments` line for a `ProgramOption`: an optional value part such as `_directories` for directory options, then the short/long brace form and the quoted help. `zsh_option_specs` loops over `program_options` and joins these with indentation and line continuations. `placeholders()` puts the results under OPTION_SPECS and HELP_SPEC, and also builds ACCEPTED_SPEC from `accepted_flag` and `accepted_flag_help`. I want all of this to say "entry" instead of "spec". That means renaming the two functions, the comment, and the three placeholder keys. I am changing names only. The string building and the loop stay the same, so the generated script should come out identical.

The key names are the risky part. The placeholder map is probably looked up by name when the zsh template is filled in, so the template has to switch to OPTION_ENTRIES, HELP_ENTRY and ACCEPTED_ENTRY at the same time. If one old name stays behind, it would likely be left as literal text or cause an error, depending on how substitution handles unknown keys. I still need to check that. I also need to search for any other callers or tests that use the old names. A good test compares the generated zsh completion with the previous output byte for byte and checks that no `{{...}}`-style placeholder is left unsubstituted.